The output-file tests keep their own copy of the directory-listing loop that the shared test utilities already use for Folder::names(). The same opendir/readdir code sits in two places. Tests should be able to list any folder's entries through the shared test helpers, with one listing routine instead of duplicates that can drift apart.

Right now Folder::names() does the opendir/readdir walk over path_, skipping "." and "..". The output-file test has its own namesIn(folder) with the same loop plus a sort. It needs to list arbitrary folders, such as a deep nested path or dir / "shared", not just a Folder's root, so it can't simply call names(). I'll lift the loop into a free function namesIn(const std::string&) in the test utilities, declared in the header with a comment that it returns hidden entries in no particular order. Folder::names() then becomes a one-line call to it with path_. Folder keeps its interface, so existing callers are unaffected.

The output-file test then drops its dirent include and its private loop. It keeps a small sortedNamesIn wrapper, because the helper guarantees no order. sortedNames(dir) can go through dir / "." so both paths share one routine. That test still needs to check exact name lists, with no temporary file left behind, and sorting keeps those comparisons stable.